When a folder is moved under a parent whose tree nodes have all been deleted, the move should not make it disappear or end up attached to a stale node. It should stay visible where it is, just renamed, like it already does for a parent with no nodes. A test should cover this case.

Right now FolderItem::MoveTo takes newParent->Nodes() as its list of targets. It falls back to renaming in place only when that list is empty or when one of the targets lies inside the folder's own subtree. A parent whose only node has been deleted from the tree still reports that handle. Handles are never reused, so the handle is simply invalid: setters do nothing and getters return defaults. The move then goes ahead against a dead node and can make the folder vanish. The fix I want is to drop any target for which tree.IsValid is false before those checks run. That way "all nodes gone" lands in the same rename-in-place path as "no nodes".

I prefer filtering inside MoveTo over expecting callers to prune the parent's node list. The stale handles are harmless everywhere else, and this is the one place where they cause damage. The test goes into MoveIntoItsOwnSubtreeOnlyRenames. It creates a top folder, deletes its node, and moves the placeholder under it. It checks three things: MoveTo returns false, the placeholder keeps its same node, and that node's text becomes the new name.